`FaultQueue::apply` is harder to follow than it should be. It collects the due faults into a separate list, applies them, and then counts every fault down at the end of the same function. I want the apply path tidied so that deciding which faults hit a reply and advancing the queue read as two separate steps. Fault behaviour must stay exactly the same, because the simulator's tests depend on it.

Right now `apply` makes one pass before it does any real work. The first pass copies pointers to every fault with `skip == 0 && count > 0` into a local vector. The second pass walks that vector: it runs `alter`, marks the reply lost, accumulates the short-reply cut, adds delay, or gathers stale bytes. After the reply is assembled, a third loop decrements `skip` or `count`, erases finished faults, and returns. The pointer vector is only a filter. Nothing changes `faults_` while it is being walked, so I can loop over `faults_` directly and skip entries with `skip > 0 || count == 0`. That drops a per-reply allocation and the pointer dereferences.

The countdown and erase move into a private `count_down()` that `apply` calls just before returning. I keep it as a separate step rather than decrementing inside the apply loop. The order matters: a fault whose `skip` reaches zero on this reply must not also be applied to this reply, and a fault must be applied before its count drops to zero and it gets erased. Running the countdown after the whole loop keeps those semantics as they are today. The header needs the new private declaration. In the simulator I am also moving request handling out of `handle` into a helper called with `mu_` held, so `apply` is still only called when the firmware produces a reply.

Tests should pin down the following. A fault with skip 1 leaves the first reply alone and hits the second. Several due faults combine in queue order: delays add up, stale bytes are prepended in sequence, and short-reply cuts accumulate. A fault with a limited count disappears after that many replies.